The details view, the list page and the settings screen each carry their own copies of the same two mouse helpers: one tests a screen button against the pointer, the other waits for the buttons to be released. The manager loop has a third variant of the wait. These copies should be merged into one shared definition so the behaviour cannot drift between screens.

Today the details view defines `hits`, which calls `hitScreenButton` with the mouse position and checks for a non-zero result. It also defines `waitForRelease`, which polls `plat::getMouse` and sleeps 1 ms until no button is down, then returns the final state. The list page file has the same two functions word for word. The settings screen has both too, placed in different spots. The manager loop has `waitForNoButton`, which does the same wait but returns nothing. Four copies of the same logic give four places that can fall out of step. I am moving the pair into a shared pointer unit and including its header in each screen.

The manager will call `waitForRelease` and ignore the returned state, which is harmless. Because these functions will no longer be file-local definitions, I need to check that none of the screens still defines a same-named copy, such as one inside an anonymous namespace. Any leftover copy would clash or shadow the shared one. The new unit includes clock.h. That is probably what provides `sleepMs`, but I still need to confirm it.

This is a pure refactor. The existing screen tests should keep passing without changes. A small test could pin `hits` to the edges of a button's rectangle.